The error-reporting headers and the batch loader write errno values as bare numbers such as 22 and 5. A reader has to know the errno table to follow them. Every default error code and every comment should name the errno it means, so the headers document themselves.

Today SrmError gives Ecode a default of 22, and its constructor comment says "code 22". The batch loader keeps a private kFailureCode = 22 whose only purpose is to mean EINVAL, and its comment already says so. The database and service-group headers describe failures as "(22)", "(12)", "(5)" and so on. The values are right, but they are spelled as magic numbers. I will use the symbolic names from <cerrno> (or <errno.h> in the C-style loader). That keeps the stored integers the same on Linux, where EINVAL is 22, and makes the intent clear. I won't add local constants, because the errno names already are the constants.

For SrmError I include <cerrno> directly and set Ecode to EINVAL. In the loader I drop kFailureCode, pass EINVAL to addError, and keep kFailureSeverity. I then reword the comments that list codes, in SrmResourceDatabase and SrmServiceGroup, to use ENOENT, EIO, EBADF, ENOMEM and EINVAL. A test should check that a freshly built SrmError still reports code EINVAL and severity 2, and that a loader failure is filed with EINVAL.